The generator writes riding lines for the computer riders at every skill level, but every line goes out with no test statistics. We do have headless practice sessions that ride those lines, yet their results never reach the generated track folders. I want measured statistics to travel with the lines they were measured on. Statistics measured on an older plan must never be attached to lines the planner has since changed; those lines should go out untested. If the statistics file is damaged, the generator should reject it as a whole and not use any part of it.

Today generate_tracks takes only an output directory. For each track it writes one file per skill level, from the k_line_files names, and each parsed_line carries six statistics that nothing fills from a real ride. The practice sessions can measure how each line is ridden, but the generator has nowhere to take those numbers in. The harder problem is that the numbers belong to one exact set of lines. When the planner changes, old statistics silently describe lines that no longer exist.

So I key each block of statistics by track, file name and a checksum of the exact text of the generated lines file. At generation time the generator attaches a block only when the fresh file's checksum matches. Otherwise that file goes out untested. I use the POSIX cksum as the cksum tool prints it, not a hash of my own, because the script that runs the sessions can then compute the key with standard tools and no helper binary. I also considered running sessions inside the generator, but that would make every build depend on slow simulation. A committed file that a script regenerates, with a test that catches when it goes stale, keeps the build fast and the failure loud. The new parameter is a const char* that defaults to null, meaning untested, so existing callers still compile and behave as before.

The file format is a header line, "lines", the track, the file, the cksum and a row count, followed by that many rows of six numbers. Comments starting with # and blank lines are allowed. Anything malformed makes the reader return false for the whole file instead of returning a partial vector. That covers a header that promises more rows than follow, a row with five fields, a wrong keyword, a negative count, and a cksum that does not fit in 32 bits. Half-read statistics attached to the wrong rows would be worse than none.

Besides the header and the reader, I need a posix_cksum function and a line_tests_entry carrying the track, file, cksum and a vector of line_stats. line_stats is probably a six-element array, since it is indexed and compared directly. The build needs a KR_LINE_TESTS definition pointing at the committed file, and the learn-lines script has to write it. The generator's writer must put the carried statistics into each line's six fields in section order.

The tests fix three things. First, cksum matches the known values: 4294967295 for the empty string and 930766865 for "123456789". Second, every malformed example is refused, while a well-formed file with a comment and a blank line reads back cksum 12 and the row 1 through 6. Third, for every track and skill, the committed file has an entry, its cksum equals the cksum of the freshly generated lines, and generating with the file makes the output carry exactly those rows in order. At least one line must also show a nonzero first or last statistic, so an empty placeholder file cannot pass. The failure messages tell the reader to rerun the script.